Reports that clients receive, whether from "all", "get" or Automatic Mode, and the dialog's Output box carry no sign of which camera frame the poses come from or when that frame was grabbed. So clients cannot fuse marker poses with other sensors by time. Users should be able to ask for a frame number and capture time as an optional line ahead of each report. They should be able to select it on the --fields command line, next to "all", and also with a box in the dialog. It stays off unless chosen.

Right now the report texts all start with appendHeader, which writes only "Num= n" and the line end. allReportText and namedReportText use "\n" and outputBoxText uses "\r\n". After that come the marker lines that formatMarkerLine builds from the DataFormat switches. DataFormat holds the eight marker fields. parseFieldList accepts "all" only when it is the whole string, and otherwise turns each word on with a chain of if/else. The network side already keeps a FrameStamp, LatestStamp, with the frame number and the capture time, but no report ever prints it. That is the gap.

My plan is to make the stamp a ninth switch, CheckStamp, in DataFormat, and to move FrameStamp into the report header so the formatting code can take one. I considered a separate flag passed beside the format. I chose the switch instead because the format already travels through the dialog, the config file and the active format, so the stamp gets saved, loaded and frozen while running the same way the other fields do. appendHeader takes the format and the stamp. When CheckStamp is on it writes "Stamp= <frame> <time>" ahead of "Num=", with the same line end as the rest of that report. formatStampLine prints the frame with to_chars and the time with appendFixed, so the header can describe it as six decimals. The three report functions gain a stamp parameter that defaults to an empty FrameStamp, so callers that have not been updated still compile. The legend text moves into legendBoxText so the dialog does not build it by hand, and it gets the stamp labels when selected.

Parsing needs more care, because "all" now means the eight marker fields, and a user who wants everything plus the stamp will write "all,stamp". I replace the if chain with a table of names and member pointers in selectField. The loop notes "all" and "none" as whole-selection words and counts real field words apart from the stamp. Two whole words, or a whole word mixed with marker fields, fails with a message saying the word stands alone and only stamp may join it. "all" then expands to the eight fields and keeps whatever stamp setting was parsed. "none" leaves everything off. allFields itself leaves the stamp at 0, since "all" keeps its old meaning.

I also want the reverse, formatFieldList, so the current selection can be shown or passed on as a --fields value. It lists words in line order, which is not the struct order: area and cf come before vertex and glmatrix. It collapses all eight to "all", appends ",stamp" when that is on, and returns "none" when the list comes out empty. That way "stamp" alone formats as "stamp", and a round trip through parseFieldList gives back the same format.

Edge cases to check: an empty --fields string still splits into one empty word and is rejected as unknown, as before. "none,stamp" is accepted and gives a stamp with no marker fields. "all,all" is rejected. Elsewhere, the network code probably has to pass LatestStamp, read under ResultTableLock, into the report calls. The dialog needs the new checkbox in the room the legend gives up, and the config file needs a CheckStamp entry that is written only when it is on.

Tests should pin down the exact stamp line and its position before "Num=" in each report form, with both line ends. They should cover parsing of "all,stamp", "none", "none,stamp" and the rejected mixtures with their error text, and the formatFieldList outputs including "all,stamp" and "none". The dialog test covers the checkbox, the legend text and the config save.